The editor tests for two hosts each spell out the same automation checks: one for a dragged slider's stream of reports, one for a single selector pick. The copies already drift apart; one has a failure message, the other does not. I want one shared definition that both hosts use.

Today the OpenedEditor test and the Win32Editor test each fetch the audioMasterAutomate requests themselves. For a drag, they assert at least four reports, all for the same index, each value strictly beyond the last, and the parameter ending on the final value. The only differences are the direction and whether a message is attached. The selector tests are identical line for line: exactly one report, index 33, the chosen value, and the parameter holding it. I will declare two helpers in the shared host test support header next to makeChunk and define them in its source. The slider helper takes a rising flag, so one body covers EXPECT_GT and EXPECT_LT. Because that source now uses gtest macros, it needs to include gtest.

The helpers use ASSERT_*, so they have to return void. An ASSERT only leaves the helper, not the calling test, but nothing runs after the call in either test, so that is fine. SCOPED_TRACE is kept per report. I will make the failure message print both values so the two hosts report the same way. The helpers assume the caller cleared the request log first, and the doc comments say so.